Battle runs that cover a contiguous range of starting states and runs that sample states from a seed both go through one generic state lookup in the non-player path. I want the two plan kinds handled as distinct cases, so each one's state mapping is explicit and a range run plays exactly the states it names.

Today, when no external player is given, RunBattles loops over its chunk from begin to end and calls battle.Run(plan.StateOf(i)). StateOf hides the choice between kinds. I want the branch to sit here, next to the player branch that already exists. For BattlePlan::Kind::kRange, the state is plan.first + i, cast to uint32_t. Every other plan uses SampleState(plan.seed, i). This makes the loop state exactly what it computes, and it lets StateOf be reduced or dropped. Other callers of StateOf still need a look before I change it.

The cast is an edge case. first + i must stay within 32 bits, so I should check whether plan parsing already rejects ranges that run past that limit. A test should confirm that a range plan runs first through first+count-1 in order, and that a seeded plan tallies the same as before. The fuzzer's error check now reads error.text, so the error type changes with this as well.